The left search panel holds the search behind its result list as loose pieces: keyword, and/or mode, variant flag, and a separately kept display target. Each user of them (the context column, opening a hit page, the concordance window, search history) puts its own subset back together, so the mode gets dropped in places and the target can come from the panel's current state rather than from the search that found the list. Every use of a listed result should be driven by the one search that produced it.

Today CLeftForm keeps m_strKeyword, m_nSearchMode and m_bVariant as separate members next to m_nDisplayCode. FillResultPage's lambda captures keyword, display and variants one by one for FirstHitInContext. The one-argument OpenHitPage builds a HitSearch from all four fields on the spot, and RenderHit then gets only three of them. CConcordanceWnd reads Keyword(), Display() and Variant() from the form, and CConcordance stores them as three fields. The search is never one value, so every caller decides for itself which parts matter and where each part comes from.

I'll pack this into one SearchQuery member, m_query, and have FirstHitInContext, OpenHitPage, CConcordance and the index calls FindOccurrences and RenderHit take it whole. The getters Mode(), Variant() and Keyword() give way to ListedQuery(), which is documented as the search that found the listed result. Display() stays and now means the target searched now, the one the index is open on, so the two meanings no longer share one set of members. Simply adding the mode to the existing three-argument signatures would keep the scattering, and HitSearch would still be a second shape for the same data.

The lambda must still capture the query by value, as it captured the fields before, so filled rows keep the search that listed them. The checkbox and mode radio now start from m_query. History records hold a query too, and the tests have to follow: compare query.text and ParseQuery-built records, and check ListedQuery().mode and .variants. They should also check that EngineText() returns the engine's spelling, with spaces turned into U+3000, while the keyword box keeps the text as typed.